The test helper that builds the expected "not given back" box text spells out the wizard's neutral values sentence twice, word for word. Its last branch also repeats the correction points 4.10 / 19.80 on both sides of the model choice, although only the offset differs. The wanted outcome is that each wording exists once, so a later wording change cannot leave one copy behind. The texts produced must stay the same.

Today notGivenBackBox returns one of three texts, depending on then. The "Apply, Back" text and the default text both begin, after head, with the same sentence: the device may still hold the wizard's neutral values, with scaled range 4.00 to 20.00, factor 1.00, correction points 4.00 / 20.00 and offset 0.00. Each copy breaks the literal at a different place, so the two are hard to compare by eye. In the default text, the zq20 ternary picks between "4.10 / 19.80, offset 0.30" and "4.10 / 19.80, offset -1.25". I will hold the shared sentence once, in a local string before the two branches that use it. The ternary will choose only the offset value. The "Apply" branch keeps its own shorter sentence. It names only the scaled range and factor and leaves out correction points and offset, so it cannot share the new local without changing what it says.

The risk is a single character of drift: a lost space before "Before the wizard", or a changed break inside "factor 1.00". The rows that compare against these texts must keep passing with no edits, which shows that each built string is identical to before. I will also drop a stray double blank line between the test slots. It belongs to the same kind of tidying being done in the neighbouring test and simulator files.